Callers of the bounded HTML rewrite learn only whether the page was cut. They cannot find out how much selector-matching work the kept page will cost the renderer. We want the result to report that total, including the master sheet's share. It should be reported even when the page has no style sheets.

Today withinSelectorWork starts a budget at limits.maxSelectorWork minus the master sheet's work. It passes that budget by reference into htmlSheetWithinWork, which subtracts each kept rule's work while work <= budget. When there are no sheet spans the function returns early. The only thing left over is a remaining budget, which is awkward to turn back into a spent total, and the early return skips even that.

I'll invert the bookkeeping. htmlSheetWithinWork takes the ceiling (most) and a running spent, and keeps a rule when spent + work <= most. That is the same inclusive test as before, and rules are still taken in order. The caller seeds spent with the master sheet's work, drops the early return, and only rewrites markup when spans exist. It then stores spent in a new BoundedHtml::selectorWork. The header comment needs rewording to match.

Tests should pin down four things. A page with no sheets reports just the master sheet's work. A rule whose work lands exactly on the limit is kept. A rule past the limit is dropped, sets trimmed, and is not counted in the total. Work adds up across several sheet spans.